Our sources are wrapped at a narrow line width, so long signatures, printf calls and gtest assertions get split across three or four lines. That makes the differential test against YARA, the benchmark, the signature generator and the command-line tool harder to read. The formatting is also not uniform: short case labels sit on one line with their return, and access specifiers sit flush left. I want the whole tree formatted to one agreed, wider style, applied everywhere in a single pass, so later changes only show real behaviour edits. Nothing about what the code does should change.

The differential test in this file reads badly because it is wrapped at a narrow limit. Slice, DrawSignatures and Arbitrate all split their parameter lists. The failure message in Arbitrate runs across two continuation lines. The summary printf at the end of ReportsTheSameSignaturesPerBuffer and the INSTANTIATE_TEST_SUITE_P block are broken up as well. The other sources have the same problem: the benchmark's PrintRow and Measure, the generator's EmitSegment and DrawSignatureFromImage, and the command-line tool's WriteFile and Info. None of this is a bug, but it hides the logic. Above all it hides the condition in DrawSignatures and the arbitration branch, which are the parts a reviewer needs to follow.

The cause is the formatting configuration, not any one file. Rewrapping by hand would drift back the next time someone runs the formatter. So I will change the style settings and then reformat every source in one pass.

I want three style changes. First, a wider column limit, so that a line like the peer.Scan assertion with its inline lambda fits on one line. Second, access specifiers indented by one space, so that "protected:" in DiffAgainstYara sits slightly inside the class body. Third, short case labels no longer joined with their statement. In GapFor that puts each return on its own line under its case, which matches the multi-line case 2 and case 4 branches beside them.

I am choosing a whole-tree reformat over touching only the files I happen to be editing. A partial pass would leave the tree half in each style. Every later change would then carry unrelated formatting churn, which is exactly what I am trying to get rid of. Doing it once, with no behaviour edits mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only.

There are a few edge cases to check by eye, because the formatter can make awkward choices. In the tool's Scan, the lambda passed to scanner.Scan now takes a more deeply indented block, with the comparison and "status == kClean" hanging after it. It stays correct but reads a little oddly, and I will leave it as the formatter produces it rather than fight the tool. In ParseOptions, the std::all_of call is rewrapped under the && chain, and I need to confirm the operand grouping is unchanged. In the test, string literals that were concatenated across lines, such as the failure text in Arbitrate, must keep the same pieces in the same order. EmitSegment's structured binding and the static_casts inside Slice should also come through intact. Tokens, casts and literals must all survive; only the layout may move.

Since nothing should change behaviour, I am not writing new tests. The existing checks are what pin it down. The DiffAgainstYara suite should still pass for all three cases (WildcardsAndAlternatives, Gaps and OffsetsAndTargetTypes) with the same seeds and counts. Its printed summary of agreed hits, YARA errors and our errors should be identical to before, since the seeds and generator logic are untouched. The benchmark should print the same report counts. Running the formatter in check mode afterwards should report nothing left to change. That tells me the configuration and the sources agree, and it tells future contributors which style to follow.